The command-line tool reads the pass phrase from the terminal with echo off and restores the terminal mode however the read ends. The tests cover a typed line, end of input and an interrupt, but not Ctrl-Z. A user who suspends the tool at the prompt should get their terminal back exactly as it was while the tool is stopped. After resuming, echo must be off again before they type, and the right one-time password must still come out. Nothing checks this today, so a regression could leak the pass phrase onto the screen unnoticed.

The terminal test currently starts quillet-cli with posix_spawn and POSIX_SPAWN_SETSID. The pty slave is opened as stdin and becomes the controlling terminal, and stdout and stderr go to a pipe. The child is a session leader whose process group has no parent in another group of the same session, so that group is orphaned. The kernel discards terminal stop signals for an orphaned group. Typing the VSUSP character would therefore never stop the program, and a Ctrl-Z case written on the current harness would test nothing.

So the launch has to look like a shell's foreground job. A forked leader calls setsid and opens the slave so it becomes the controlling terminal. It then forks the program, which calls setpgid(0, 0) to get a group of its own and takes the foreground with tcsetpgrp. Before that call it ignores SIGTTOU, because taking the terminal from the leader's group otherwise counts as a background write. It restores SIGTTOU, dups the tty and the output pipe, and calls execv. The leader's group is the parent group inside the same session, so the program's group is not orphaned and Ctrl-Z stops it. posix_spawn cannot build this two-level layout, so I drop it together with the spawn.h include and the environ declaration. I also considered sending SIGSTOP directly, but that would skip the program's own SIGTSTP handling, which is the very path I want to exercise.

The test only has the leader's pid, so the leader has to report on the program. It writes the program's pid over an O_CLOEXEC pipe, which the exec'd program therefore does not hold. It then waits on the program, retrying waitpid on EINTR, and writes the wait status to the same pipe. The leader closes its copy of the output pipe so the test still sees EOF when the program ends. If the first pid read fails, the job is returned with program -1 and the test asserts it is positive. Finish reads the status, treats a short read as -1, and reaps the leader. The existing exit-status check, which maps a signal to its negative, keeps working on that status. The Interrupt case and the SIGKILL taken when no prompt appears now target job.program.

For the new SuspendAndResume ending, the test writes during.c_cc[VSUSP] to the master. It waits until the program's state is 'T' and records whether echo is back on at that point. Then it sends SIGCONT, waits until echo is off again, and falls through to typing the line. The expected result is the same as for Line: exit 0 and the MD5 words.

To read the state, I parse /proc/PID/stat after the last ')', since the command name may itself contain parentheses. If the file does not yield a state, the result is '?'. I read echo with tcgetattr on m_slave from the test side.

The waits for the stop and for echo going off again go through an Await helper with a 20-second deadline and a 5 ms poll, so a broken stop or resume fails the test instead of hanging it. The test should pin down four things: the program really stopped, echo was on while it was stopped, echo was off again before the input went in, and the pass phrase never reached the screen. The existing checks on the mode during and after the read carry over unchanged, and the parameter list gains the fourth case.